Numbers typed into form fields are read the way the C locale reads them. Reading stops at the first character that cannot continue a number, so "0,5" becomes 0 and "1.2.3" becomes 1.2, and the form then quietly computes with the wrong value. Spanish users write decimals with a comma. Numbers should be read the way the user meant them, and any text that is not a clean number should be refused, so that the form can name the field instead.

Today ReadRealNumberText and ReadIntegerText take only the text. They stop at the first character that cannot continue a number, so "0,5" reads as 0, "10,000" as 10, and "12.7" in a whole-number field as 12. The program state already holds help_file and list_separator, which come from the user's locale, but nothing in it says how that locale writes decimals. I'll add a decimal_style member to the program state in this header, defaulting to DecimalStyle::PointOnly. That means pulling in number_text.h, where the enum lives next to the reading functions. Under CommaToo, one comma also counts as a decimal point. Under PointOnly, commas can only group the whole part in threes.

The style is set where the language is chosen: a list separator of ";" means a locale that writes a decimal comma. That inference is cheaper than asking Windows a second time. Every caller of the two reading functions now has to pass program.decimal_style, and that still needs a look. Tests should pin down "10,000" and "1,000,000" under both styles, "0,05", "0.5.5", "2.9" in a whole-number field, and texts longer than 31 characters, which should be refused rather than read as a prefix.